A frame of a transition can only say which pixels it wrote, not which pixels differ from the frame before it. A reveal copies again everything it revealed earlier, so the screen control repaints far more than it must. To avoid that, it compares the written area pixel by pixel against its paint buffer, and that only works when the picture is shown unscaled. Frame drawing should itself report, next to the written area, the area that changed since the previous frame. That way the control can invalidate only real changes, whatever the display mode.

Today `DrawEffectFrame` takes a `raster::TWrittenArea*` and replaces it with what this frame wrote. `TCustomVorlascreen::DrawFrame` builds its "changed" area by taking the previous `written_` and adding the new one. It then passes that to `InvalidateChanged`. When the paint buffer shows the picture unscaled and not transparent, that function runs `UpdateIntoXrgb` over each piece to find what really differs, and it keeps a `converted_` region. When the picture is stretched it just invalidates everything written. So the accuracy of repainting depends on a display-side pixel comparison that only works in one mode. `converted_` also has to be reset in several places: `PrepareTransition`, `DrawFrame`, `Clear`, and after the after-frame hook.

The better place to know what changed is the frame itself, in the deferred-restore path. There the screen still holds the previous frame, or the snapshot, when the effect draws. A copy there can compare as it writes. `StretchCopy` can report a changed rectangle, and `TEffectFrame::Copy` can collect it into a `Changed` area next to `Declared`. `Draw` through a region and `Touch` are counted as changing everything they cover. `TEffectFrame::Changes()` must fall back to everything in three cases: the frame is not deferred, its writes are not settled, or it took direct access without touching. Keeping the comparison inside the copy is cheaper than a second pass and works the same whether or not the display stretches.

I'll bundle the two areas into a small `TFrameTrack` with `Written` and `Changed` and pass that to `DrawEffectFrame` instead of the bare written area. The rules for `Changed`:
- When the restore is not deferred (a whole or partial restore happened first), `Changed` is the previous `Written` plus what this frame wrote.
- When the screen was resized, the previous area is everything.
- While the frame draws, both fields hold everything, so that a hook or effect failing half-way leaves nothing falsely narrow.
- A before-effect hook makes both everything.
- A no-effect frame must also leave `Written` as everything, since the caller draws it its own way.

On the control side, `track_` replaces `written_` and `converted_`. `DrawFrame` invalidates `track_.Changed` through plain `InvalidateRegion`, widened to everything if `OnAfterNewFrame` is set. After that hook it marks `track_.Written` as everything. `InvalidateChanged` and `converted_` go away. `PrepareTransition` resets the track to a fresh one; I need to make sure a default `TFrameTrack` starts as everything, because the screen holds the last transition's content.

The edge cases are these. The first frame of a run resizes from stale content of another size, so a "changed since before" check only makes sense when the sizes match. Progress 0 writes nothing. Progress 100 and a missing effect count as everything written. Random effects need the same seed in both runs being compared.

The catalogue test should keep checking that partial restores equal whole restores, and that `Written` covers every pixel differing from the snapshot. It should also check that `Changed` covers every pixel differing from the frame before, whenever the size is unchanged. I'll generalize the helper to take a reference bitmap and a label. For a concrete case on a 20 by 10 picture, use style 5, step 4: draw progress 40, then 50. The written extents should be {0, 0, 10, 10}, while the changed extents should be only the strip {8, 0, 10, 10}. A hook frame should make both areas everything, and a missing effect or progress 100 should leave `Written` as everything.